Two problems with the converter file on Windows. First, if a second instance starts while the first is running the carried converter, start-up can fail, even though the file on disk already holds exactly the right bytes. An identical file should just be accepted. Second, closing the program can leave a converter process running. That process keeps its file in use, so the shutdown cleanup cannot delete it. Closing should end any converter this program started, wait briefly for it to go, and then clean up.

Today EnsureConverter compares with `files.Read(path) == converter` and writes when that comparison fails. When another instance is running that very executable, the read probably does not open the file the way it needs to, or yields nothing. The code then falls through to Write, which cannot replace a file that is being executed. My fix is a FileSystem::Holds check. It answers "does this file hold exactly these bytes": a size mismatch is decided without reading, and the Win32 side opens with full sharing and compares in chunks. Reading the whole file and comparing afterwards would still depend on how Read opens the file, and it loads everything just to learn that the size differs. The header comment should say that an identical file is left alone. A Win32 test should start the extracted converter in "forever" mode, extract again, and expect no throw.

For shutdown, I wrap the real ProcessLauncher in an EndableLauncher. Each process it starts is wrapped in a Tracked object that registers itself in `running_` and removes itself when destroyed. EndRunning first copies the list, because a wait pumps events and may let a process finish and deregister during the loop. It terminates every process in the copy, then waits on each one against a single shared deadline of `limit`. A negative remainder is clamped to zero, so later processes get only whatever time is left.

To wait, I reuse the existing wait loop in the shell32 code. It currently sits in an anonymous namespace and takes ProcessServices. I move it out so it can be called as Shell32::AwaitEnd, taking an EventPump and a Clock directly, and update RunAndWait to pass `services.events` and `services.clock`. The header still needs to declare it, and the code that builds the launcher probably needs to use EndableLauncher and call EndRunning before DeleteConverter.